The driver tests for the distribution library check their tables of argument cases with the same loop, copied into at least two tests: the in-order check test and the NaN/infinity test. Each copy compares the status, and on a failed check also the bound and that the values are otherwise unchanged. The copies have already started to differ, since only one keeps the comment on what a failed check may change. I want that comparison written once and used by both tests, so the rule applies the same way everywhere and future tables can reuse it.

Right now ChecksInOrder and EveryArgumentCheckedForNaNAndInfinity each build a vector of CheckRow and then run an identical loop over it. For every row the loop calls run(*r.d, r.which, r.v) and checks that the status matches. When the expected status is nonzero, it also checks the bound and uses same() to confirm the value vector is unchanged. Failure messages carry the row name, and the status and bound messages also carry which and text(r.v), while the same() message carries text(got.v). The two loops match line for line. The one difference is the comment saying only status and bound change on a failed check, and that comment sits only in the first test.

I'll move the loop into a helper in the anonymous namespace, placed after CheckRow so it can see that struct and run, text and same. It takes a std::span<const CheckRow>, which means the callers pass their vectors as they are. Templating on the container or passing const std::vector& would both work, but a span avoids tying the helper to vector and avoids the extra noise of a template. Because of the span I need to add #include <span>, and I'll put it with the other standard headers. The comment about failed checks moves onto the helper, so it describes both uses from one place.

Behaviour has to stay exactly the same. The bound is compared only when status != 0. Rows that expect success, such as the nbn row {0, 0, 5, 0, 0, 1} with status 0, still check only the status. Each test keeps its follow-up assertions after the call: the near-1 sum check in the first test, and the zero-count nbn inspection in the second. Since these are EXPECT rather than ASSERT, a mismatch in one row still doesn't stop the other rows from running, just as before.

I add no new test. The existing tables act as the test of the refactor, so every row should give the same pass or fail result as before. The messages should still name the row, which and the values, so a failure is as easy to trace as it was. I'd also check whether any other test in the file has its own copy of this loop, and if so switch it to the helper too.